On first run, the machine settings copied to the user do not match what is actually shipped. The user's ScriptEngineTimeout comes out as 600 instead of 60000, which is far too short for script runs. The template setting names "sample" instead of the shipped "sample.zip". A fresh install should start with the shipped values.

The first-run startup test copies the machine store into HKCU and applies it. It currently expects ScriptEngineTimeout to be "600" in the user's general key and 600 from ScriptEngineTimeout(). It expects TemplateName() to be "sample" and the project's "Template" setting to be data + "\templates\sample". The shipped machine defaults hold the timeout as a long, value type 3. I am raising that value to 60000. The test for the shipped machine store must then check "3:60000" in place of "3:600". Since the first run copies the value through, the startup expectations for the text form and the engine option move to 60000 with it.

The shipped template is an archive, so the default template setting should name sample.zip. TakeTemplateName sets TemplateName to the part after the last separator, which gives "sample.zip" including the extension. The test should pin that name and the full path. Other things stay as they are: the unload threshold of 20, the backup flag and the languages folder. I should probably also check whether anything else still assumes a template name without the extension.